A grid that stays under the node ceiling can still need far more memory than the machine has. This is worse for a uniform DMF file: it is always 172 bytes, whatever node counts it declares, so its length puts no limit on the work. Today such a grid is handed straight to allocation. Loading it or defining a box grid like that should instead end in MemoryOver before anything is allocated, keeping a margin of memory free and leaving the current work untouched.

Today the only guard is the node ceiling, plus AllocateWork failing. The ceiling ignores the data level and the number of arrays. On an overcommitting system the allocation probably does not fail cleanly either. For a uniform DMF top, the check that the file length matches the counts proves nothing, so a tiny file can lead to a multi-gigabyte allocation. I want one small base helper. It reports the memory available (from /proc/meminfo or sysconf on Linux, or nothing when that is unknown) and says whether a byte count fits after keeping head-room. The head-room is an eighth of the available memory and another 32 MiB. LoadDmf takes the available figure as a defaulted argument so tests can pass a small one. DefineBoxWork only counts the bytes beyond the buffers the work already holds. LoadDmf counts all the new arrays plus a row buffer, because the old work stays alive while the new one is read.

The helper test in this file should pin the arithmetic exactly. With 1 GiB available, 864 MiB fits and one byte more does not. With 32 MiB available nothing fits, not even zero bytes. An unknown figure lets any size through, so the allocation itself decides. On Linux the system figure is present, and asking for all of it does not fit.